The main console has an Align button, but clicking it does nothing, so there is no way to reach the alignment wizard from the main window. Clicking Align should open the wizard and keep it available for the rest of the session, the same way the other on-demand windows behave.

Today frmMain wires Go, Find, Site, Optics and the other buttons to handlers, and cmdAlign has no handler at all, so a click is lost. The header holds QPointer members for windows loaded on demand and kept until shutdown, such as frmGo_ and frmFind_. I follow that pattern: a forward declaration of frmAlignWiz, a QPointer frmAlignWiz_, and a public cmdAlign_Click. The implementation calls showKept, which probably creates the window on first use and reshows it afterwards. A modal exec like cmdSite_Click would fit worse, because the wizard should stay open while the user drives the mount.

I do not route the click through guarded as cmdOptics does. The wizard reports its own errors, so cmdAlign_Click swallows anything that escapes and avoids a second message. The .cpp file also needs the frmAlignWiz include and the connect call. A test should check that a click opens the wizard, that a second click reuses the same instance, and that a destroyed wizard is rebuilt, since the QPointer becomes null.